When the simulation runs on a virtual clock, a sensor that never connects leaves command 220 waiting forever. No device call advances that clock, so the arm time-out (1460) never fires. Idle waiting should count as passing time, so limits expire as they do on the real clock.

Today the acquisition window's DispatchPending pumps messages. When nothing is pending, it blocks in MsgWaitForMultipleObjects for kIdleWaitMs and returns. With the simulation's virtual clock, time only moves when a device call sleeps it. A sensor that refuses to connect makes no such calls, so the engine's 10 s limit on 220 never passes. I'll let the window hold an optional IClock and, after each idle wait, advance it by the longer of the real elapsed ticks and kIdleWaitMs. That way a limit never lasts longer than its real time. Advancing by a fixed amount alone could lag behind a slow wait.

The pointer stays null on the real clock, so behaviour there is unchanged. The view has to wire in the device set's virtual clock. That clock should be non-null only when the simulation's clock differs from the real one. A test should run the 220 time-out both with and without clock=virtual. It should check that the server still answers 1460 and keeps serving afterwards.